The desktop's media widget cannot move within a station the player is keeping as it plays. Over MPRIS the player always reports Position 0 and CanSeek false, and Seek and SetPosition are accepted but do nothing. Seeking back, jumping to the live end, or going to the oldest kept audio should work from the desktop as it does in the app. CanSeek should be announced when it changes. After every move, clients should hear the new place through Seeked. A SetPosition meant for a different station should be ignored, and offsets past either end should stop at that end.

Today MprisPlayerAdaptor answers position() with 0 and canSeek() with false, and its Seek and SetPosition slots are empty. Every other command runs through the afterCommand callback, which is MprisService::refresh. That reads the player's state, compares the property map from propertiesOf with the last one announced, and sends PropertiesChanged with whatever differs. CanSeek is not in that map, so even a real value would never be announced. The player state already carries position and canSeek, which the adaptor can simply read.

The real gap is the signalling. MPRIS clients do not get Position through PropertiesChanged. They extrapolate it from the last value and the rate, and they rely on Seeked when the position jumps. So a Seek or SetPosition that goes through has to produce exactly one Seeked carrying the new position. There is a timing trap: the session tells its listeners, this service included, about a change before the command returns. If refresh reacted then, one move would be treated first as an unexplained jump and then as the seek. So I wrap each client command in perform, which sets m_performing so refresh stays quiet. The command returns whether it moved, and perform then calls announce once with that flag. announce does the PropertiesChanged diff as before and then asks an MprisClientPosition, built from the announced state and the clock, whether clients' idea of the position is now wrong. If so, it emits Seeked on the adaptor, which the service now keeps a pointer to. The adaptor's callback changes shape, taking a command that returns a bool. I considered emitting Seeked straight from the adaptor's Seek slot. That would not suppress the early refresh, and it would not cover jumps the player makes on its own, which the position follower handles.

SetPosition must check the track id against the current station's path and do nothing when the station id is empty or differs. Under MPRIS a stale id means the request came too late. Offsets are microseconds. Huge values either way should stop at the live end or the oldest kept point, and that limiting probably sits in the player's seek and setPosition, which I still need to confirm.

CanSeek goes into propertiesOf so it is announced. Position stays out, because MPRIS leaves it to Seeked.

The remote-session test should drive the real bus. Spies on Seeked and on PropertiesChanged go in once the tone plays, before the desktop opens the other stream. The test waits until Position passes 15 seconds so there is something kept, and checks that some PropertiesChanged carried CanSeek true. Seek by -5 seconds should be answered by a Seeked near live minus 5 seconds, within 1.5 seconds. A SetPosition for /elsewhere should produce no Seeked. Because the test takes the first queued Seeked, a wrong emission would surface on the next check: a SetPosition to the qlonglong maximum on the real track must land more than 4 seconds past the earlier position. A Seek by the qlonglong minimum must land more than 2 seconds before it.